Presenting a frame currently costs an extra full-window copy on every ShowScreen, kept only so that screenshots have something to read. That penalises every program, and slow rasterizers most. Screenshots should save the window's frame as drawn so far, taken before ShowScreen, with no per-frame cost.

Right now PresentFrame calls KeepPresentedFrame after EndScreen and before SDL_GL_SwapWindow. That function (re)creates a power-of-two texture when the size changes and runs glCopyTexSubImage2D of the whole window. SaveScreenshot then reads that texture with ReadTextureCorner, falling back to glReadPixels on the window only when no frame has been kept yet. The copy exists because the front buffer reads back black on Mesa software rasterizers and composited desktops. But it runs on every frame, just to serve a call most programs never make. I would rather always read the back buffer, temporarily binding framebuffer 0 when an offscreen screen is current, and document that a screenshot must be taken after drawing and before ShowScreen. That is already the fallback path, so only a contract change is involved.

Dropping the copy means removing KeepPresentedFrame, presentedFrame_ with its two size fields, and the DeleteTexture in Close. The header comment and the public SaveScreenshot doc need to state the new timing. The capture test should save without calling ShowScreen, and while a framebuffer-backed screen is in use, then check that the file matches the drawn frame, with alpha forced to 255.